Today the command-line client does only one thing: `pwd` logs in, prints the folder the server reports, and logs out. Anything else prints the usage text and exits with status 2. Users need the ordinary file operations from a shell or a script: list a folder, download a file or folder, upload a file or folder, make a folder, remove an item, and rename an item. Each command should run over a single connection. It should show transfer progress when stderr is a terminal. It should exit with 0 on success and 1 on failure, so scripts can depend on the exit status.

The session object only knows how to print the working folder. `printWorkingFolder` connects with the site's path as the start folder and runs the event loop. When `currentFolderLearned` fires, it prints the folder and calls `quit`. The exit status is simply whether a folder was learned. The listing, progress, add, remove, rename and completion callbacks are empty stubs. Prompts go straight to the console object. Nothing ties the engine's messages to success or failure, so there is nothing to build more commands on.

I want one `run` entry point that takes a parsed command: its kind, the site address, a local path and a new path for rename. The session then drives a small state machine from the callbacks the connection already makes. For `pwd`, `ls`, `put`, and `get /`, I start the connection in the target folder itself. For `get`, `rm`, `mkdir` and `rename` I start in the parent folder. That way a listing of the parent can find the named entry, which tells me whether it is a file or a folder and gives its size. When the folder is learned, I check it against the folder I expected. A mismatch means the server could not enter the start folder, so I report "站点上没有该文件或目录：" and fail. Then I either list the folder or start the operation directly through the existing StartDownload, StartUpload, MakeSiteFolder, DeleteSiteItems and RenameSiteItem entry points.

To decide the outcome, I make the session implement Prompts itself and hand itself to the window in place of the console. The console keeps showing every message. A message counts as a failure unless it is one of the known success texts: all done, logged in, logged out, completed, update completed. A message starting with the over-4GB warning is also not a failure. I prefer this to a parallel error channel because the engine already reports everything through these texts, and the GUI shows the same ones. Success comes from the specific callbacks. `operationCompleted`, `remoteFolderAdded` and `remoteItemRenamed` each count as success. For removal, success only counts when the removed path equals the chosen path, because a folder's contents go first and the item itself last. `postResume` now fails with the saved task file path. Before, it posted a resume message, and a CLI run has nobody to resume it.

Edge cases. A zero-size file cannot be queued, for either get or put, so I fail up front with a clear message. `get /` has no parent to list, so it downloads the whole folder. Finishing must happen only once. If the control socket is up and past the greeting, I send QUIT and arm a 10-second single-shot timer in case the server never answers. Otherwise I just exit the loop. The exit status is 0 only if the command succeeded and nothing failed along the way.

Progress runs through a progress line that is enabled only when stderr is a tty and `--verbose` is off. A 250 ms timer updates it from `bytesDone`. It must be finished before any report is printed, so that messages do not run into a half-drawn line. The header needs the command struct, the new includes and the Prompts base. `main` needs a command parser and one shared usage-error path that still returns 2.

Tests should cover the following. `ls` output for files and folders. Exit status 1 when the start folder cannot be entered, and also when a `get`/`rm` entry is missing. Removing a folder succeeds only after its own removal is reported. Zero-size get and put are refused. An interrupted transfer prints the task path and exits 1. A warning such as the over-4GB notice does not fail the run. Finishing sends QUIT exactly once.